The font file reader and writer report failures in ad-hoc shapes. The read side returns a result code plus a message that may be empty, and the write side returns an ok flag with a message. Some helpers take a string to fill with the reason. So the form has to rebuild refusal texts itself, and every caller handles errors in its own way. Reading and writing fonts, and copying backups, should all report failure the same way the rest of the model layer does. Each failure should carry a message that names the file and the cause, so callers only need to display it.

Today ReadFontFile hands back a ReadOutcome with a ReadResult enum (Loaded, CannotOpen, DoesNotFit, Damaged) and a message. The message is not always filled in. That is why this file keeps a RefusalText helper that falls back to texts::GlyphsDoNotFit or texts::UnableToLoad. WriteFontFile returns a WriteOutcome with ok and message. ReplaceWithCopy and ReplaceWholeFile take an out-parameter string for the reason, which WriteBackup has to declare and then ignore.

The model layer already has a Result type in model/result.h. RegularFile::Open returns one, and it exposes message(). I want the readers, writers, EncodeFontFile and the replace helpers to return Status from that header instead. Adding a message guarantee to the old outcome structs would still leave two parallel error shapes. The cost is that the read side must now always produce the full text, naming the file and whether it cannot be opened, does not fit the grid, or is damaged. That moves the RefusalText fallback into the reader, so I can delete it here. OpenChosenFontFile then just tests the Status and shows read.message(), and it still restores PreviousFileName on failure. SaveFontFile does the same with the written Status. WriteBackup calls ReplaceWithCopy without the dummy string.

Callers lose the enum, so tests can no longer check DoesNotFit versus CannotOpen by code. They should pin the exact message text instead: the "is not a regular file" text, DoesNotFitText for oversized cells and glyphs, and the read-only folder text on a failed save. They should also keep asserting that a refused read leaves the font and facts unchanged. For EncodeFontFile, a test should check that a failure leaves bytes and facts as they were.